SET LOCK_TIMEOUT is accepted but ignored, and @@lock_timeout always reports -1. As a result, a write blocked by another session's open transaction always waits about 20 seconds. Clients and tests that set a short lock timeout expect a prompt error 1222, and they expect @@lock_timeout to report the value they set.

Today every connection gets a fixed sqlite3_busy_timeout of 20000 in openConnection. doSetOption lumps lock_timeout in with the options it silently accepts. @@lock_timeout is hardcoded to -1. To fix this, I give the session an m_lockTimeout member that starts at -1 and a setLockTimeout helper that both stores the value and re-applies sqlite3_busy_timeout on m_sql. I move the 20000 into a shared kLockWaitMs constant so openConnection and the helper agree. SQL Server treats -1 as waiting forever, but I keep -1 mapped to kLockWaitMs, because a test whose own connections block each other would otherwise hang. Values above INT32_MAX get clamped. Any negative value normalises to -1. A non-numeric or empty value raises error 102.

The connection reset path in executeRpc must restore -1, like the other session options. The test holds a transaction open on session b. On session a it sets the timeout to 100 and checks that @@lock_timeout reads 100. It then expects an insert on a to fail with a single 1222 error well under five seconds, and after b commits it checks the row count.